With PRODUCT=HEIDENHAIN, drilling cycles are read the FANUC way today, and the result is wrong. On that control a cycle block only defines the cycle, with its parameters given as P01 to P05: clearance, depth, peck, dwell and feed. The cycle then runs at M99, once, where the tool stands. Axis words in between should just position the tool. At present those axis words drill holes, the P01 to P05 parameters are not used, and a G00/G01 clears the cycle. The simulated toolpaths for these programs are therefore false. HEIDENHAIN cycle programs should simulate the way the control runs them.

At present `g_code` sets `b.cycle = 80` for G0 to G3 in every dialect. `motion_block` hands each axis block to the cycle hook or to `expand_cycle` whenever `in.modal.cycle != 80` and the block is not CYL. A P word only sets `has_p` and `p_text`. An M99 in `apply_block` always goes to the subprogram hook or to `call_subprogram`. So a HEIDENHAIN program that defines G83, moves with G00, and then calls M99 has its cycle cancelled by the G00, or drills at each axis word. The M99 is then treated as a subprogram return.

The cause is that HEIDENHAIN splits the FANUC cycle into two parts: a definition and a separate call. I don't want to bend the FANUC path with more special cases. I'll keep the cycle modal through G0 to G3 for HEIDENHAIN only. An axis word with a cycle active moves as programmed, so `motion_block` skips expansion for this dialect. Running the cycle is the job of M99. I'll move the call handling into a small `subprogram_words` helper. For HEIDENHAIN, `call_heidenhain_cycle` gets the first chance, and if it returns false, M99 falls back to the subprogram path as before. This keeps M99 usable as a plain return when no cycle is defined.

There is one awkward part in `motion_block`. The existing "position only" behaviour is for OSP CYL blocks: the normal axis stays put and the move is a rapid. That code keyed on `in.modal.cycle != 80`. With HEIDENHAIN cycles now staying active across ordinary moves, that test would turn every HEIDENHAIN G01 into a rapid and freeze Z. So I'll compute `positions_only = b.cyl && cycle != 80` once and use it for both the target clamp and the motion choice. OSP behaves as before, and HEIDENHAIN axis words move exactly as written.

The P parameters have to be taken apart as words arrive. In `address_word`, a HEIDENHAIN P goes to `heidenhain_cycle_word`. It reads the text as a two-digit index 01 to 05 plus a value, and it records into new `has_cycle_p`/`cycle_p` arrays on `BlockWords`. P words outside that form are ignored there. Elsewhere, `note_cycle_words` maps these parameters by cycle kind: for peck cycles P03 is the peck, P04 the dwell and P05 the feed; for the others P03 is the dwell and P04 the feed. `levels_of` takes R as the call height and the bottom as that height minus the clearance plus the depth. `retract_amount` uses 0.6 for pecks up to 30, and 2 % above that, at most 7. `repeat_count` gives one hole.

A test should pin down this program: G83 with P01 2, P02 -10, P03 4, P04 0, P05 150, then G00 X10 Y10 Z22, then M99, starting from Z50. The G00 must land at (10,10,22) as a plain positioning move with no hole. The M99 must then peck to 18, 14 and 10, returning to 22 each time and re-entering 0.6 above the last depth. There should be no initial rapid to R, X should stay at 10, and the first feed move should run at 150.